In the painter arrow tests, the code that finds a path's bounding box (min and max x and y over every point, skipping close operations) is written out twice. One copy is a lambda inside the PainterArrows test, and the other sits inside the centreOf helper. If one copy changes, for example to handle a new op kind, the two can quietly drift apart. I want a single shared definition that both places use, so arrow-geometry assertions are measured the same way everywhere. Test behaviour and expectations should stay exactly as they are.

Right now the bounds computation exists twice. The ScaledFromTheirOwnShapeAndPointingOutwards test defines a local lambda, extent, that walks a Path, skips PathOp::Close, and tracks x0, x1, y0 and y1 starting from 1e9 and -1e9. It returns them as a std::array<double, 4> in the order x0, x1, y0, y1. Further down, centreOf repeats the same loop and then returns the rounded midpoints. The two copies are identical today, which is why the duplication matters: a later fix to one of them would not reach the other.

I'll make the lambda a free function at file scope, placed after PageBuilder and before the first test, so that both the test and centreOf can reach it. It keeps the std::array<double, 4> return type and the x0, x1, y0, y1 order, so the test's index-based checks such as start[0] and start[1] keep their meaning unchanged. In centreOf I can unpack the result with a structured binding into x0, x1, y0, y1, and the existing rounding expression stays as it is.

A natural alternative is to have the test call centreOf and drop the extents. I'm not doing that, because the test checks the full square edges (72 ± 4.5), not just the centre, so it needs all four bounds. Turning the helper's result into a named struct would be more descriptive, but the array already works with both indexing and structured bindings, and keeping it means the test needs no rewrite. The helper is defined in the file's scope alongside centreOf and arrowStyle. I should probably confirm those sit in an anonymous namespace or are otherwise local, so there's no clash at link time with another test file.

The edge-case behaviour stays the same. Close ops are still ignored. A path made only of Close ops, or an empty one, still produces the sentinel extremes. The result is otherwise unchanged: it still holds the extremes of the op coordinates. Nothing else needs to change, and no new test is needed. The existing arrow tests passing with identical expectations is the proof that behaviour is preserved.